The layer-1 tests are split into many tiny cases that each set up the same fixture and check one or two things. CTest runs every case in its own process, so each extra case costs a separate launch, and the suite is longer to read than it needs to be. In the registry tests, the mode-skipping check and the never-pick-logging check belong together, and so do the null-argument and registration-failure checks. Fold these related cases together so that every current check still runs and nothing loses coverage, and the suite gets shorter and cheaper to run.

The registry file has four small cases that fall into two natural pairs. ModeSkipsModulesThatCannotReadOrWrite registers kModuleA and kWriteOnly and checks selection by mode. DispatchAndLoggingModulesAreNeverChosen registers only kFakeLogging and checks that a name it scores 500 on still gives 0. NullArguments and RegistrationFailures both need no registered modules before they begin. The fake-module header says the registry is process-wide and never emptied, and that each case gets its own process. Splitting the cases therefore buys isolation that these pairs do not need, and each split costs a process.

I fold each pair into one case and give it a name that covers both checks. For the first pair I register kFakeLogging in the same call as kModuleA and kWriteOnly. This is stricter than the old case, because the mode expectations now hold while a module that scores 500 on every name is present, including mode 7 where "other modes skip nothing". So the test now pins down that the logging module is left out in each mode it checks, not just the default one. I drop "Dispatch" from the name because nothing here checks the dispatch module on its own beyond what register_modules already adds. For the second pair I keep the order the same: the null-argument calls come first, including L1RegisterModules(nullptr), and then the kNoInit and kFailingInit registrations. That way the earlier calls touch no registry state that the later ones depend on.

The probe-less cases stay where they are, because they already run in a child process for their own reasons. Other test files are getting the same kind of tightening. These include the call-log session that now also exercises an empty slot, the heap-block loop, and the fake-module tables. Those are separate edits I make alongside this one.